Ending a challenge game currently writes its score to the ranking through the ranking window's labels. The ranking depends on whatever that dialog happens to display, and it cannot be tested without the UI. The ranking should be owned by the program, and the challenge screen should enter scores into it. A score held back because another running copy has the ranking files locked should get one more attempt before the challenge screen closes, so it is not silently lost.

Right now ChallengeScreen::miss copies m_score and m_playerName into locals and passes them by reference to RankingScreen::instance()->insertScore. That path reads and writes the ranking through the dialog's name and score QLabels, under a DataLock. showRanking calls the free Ranking::ensureFiles and then has the dialog read the files itself. So the ranking data lives in a widget. The label-based read leaves a column untouched when a file is missing, and the save path reports a busy lock as "not saved". I am moving this into a RankingStore that Program owns and passes to ChallengeScreen by reference. Program also takes over ensureFiles and reset. The screen's only jobs become calling m_ranking.enter, for display calling ensureFiles and then RankingScreen::showRows(m_ranking.rows()), and on an accepted close calling offerWaitingScores. Because the store is a reference and not a singleton, Program::gameScreen needs an if constexpr branch, since only ChallengeScreen takes the extra argument. RankingScreen loses its DataLock and Messages code.

A score that could not be written while another copy held the lock should not just vanish. I am overriding closeEvent, letting GameScreen decide first, and calling offerWaitingScores only if the event ends up accepted. That way a cancelled close does not trigger a write. The tests should drive RankingStore().enter directly against the data files, still recreating vanished files with the one message, and no longer check that the name is echoed back.